The DevTools connection decides what each incoming frame is (a reply to a request, an error reply, an event, or noise) and parses `ws://` addresses. All of that lives inside the connection's private implementation. The only way to test it is through a live socket, so most edge cases go unchecked. One of them is real: a reply whose `error` value is nested very deeply gets written back out as text, and that can exhaust the reader thread's stack. That logic should be testable without a network, and such a reply should fail its request with a short, fixed message instead of crashing.

Today `Connection::Impl::dispatch` parses the text with `json::parse` and ignores anything that is not an object. A message whose `id` is an integer is treated as a reply. If it has an `error`, the request fails with `error.message` when that is a string, and with `err->dump()` otherwise. If it has no error, the reply is `result`, or an empty object when `result` is missing. Anything else that has a string `method` becomes an `Event`, carrying `params` and an optional string `sessionId`. Separately, `parseWsUrl` and `WsAddress` sit in an anonymous namespace in the connection source. Neither piece can be reached from a test without opening a real connection.

The concrete defect is the `dump()` fallback. Writing JSON back out recurses once per nesting level, so an error made of a huge run of nested arrays overflows the reader's stack. Reading it in probably goes fine, since nlohmann's parser keeps its own depth stack, but I should confirm that destroying such a value is not recursive either. The fix is to measure the depth of the error value without recursion. Past some bound, I report a fixed text, "devtools: error nested too deeply to show", instead of dumping it.

I move the sorting into a free function in its own header that returns a variant. The variant is `Answer` (the id plus an expected json-or-error result), `Event`, or `std::monostate` for things to ignore. `parseWsUrl` and `WsAddress` move out to the same header. `dispatch` then only does bookkeeping: it looks up the pending request by `answer->id` and moves the result in, or it queues the event and notifies `eventCv`. I could instead keep the logic private and add test hooks on `Connection`. But the parsing needs no socket or lock at all, so pure functions are the simpler seam and keep `dispatch` short. The behaviour must stay identical: the `id` check comes before `method`, so a reply that also has a `method` is still a reply.

The edge cases to keep are these. A non-integer `id` like 1.5 with no `method` is ignored. A non-string `method` is ignored, as are `{}`, arrays, empty text and non-JSON. An error whose `message` is a number dumps the whole error object, and a string error dumps with its quotes. For addresses, bracketed IPv6 hosts lose their brackets, and a missing port defaults to "80" with target "/". A non-`ws` scheme, an empty host or an empty port is rejected.

The tests should pin all of that down without a network. That means a reply with a result, one with a missing result, each error shape, and the deep case, built from a million opening and closing brackets. They should also cover a full event with params and session id, the list of ignored inputs, and the address cases. The existing `Connection::open` tests keep covering the socket path.